The phenology window's chart shows an empty vertical scale down the right side. Every point is plotted against the left axis, so the right scale carries nothing and only takes width from the plot, which is tight on small screens. The right scale should not appear, and a test should keep it from coming back.

In the TFFenologia constructor, Grafico3 already hides the left axis line. It also turns off the grid on the right axis and gives it an increment of 5. The right axis is still part of the chart, though, and it still draws ticks and labels with no data against them. The series all belong to the left axis.

I'll hide the right-aligned vertical axes on the underlying chart, right after the existing axis setup. I won't try to remove the axis from the wrapper, because the code still sets properties on platform::Eje::Derecho, and removing it could break that. Hiding it only changes what is drawn.

The test, sinEscalaDerechaVacia, opens the window with an analysis and calls mostrar() so the series get built. It then checks two things:
- no visible axis of any orientation sits on the right, with their titles collected so a failure says which ones;
- every series reports EjeVertical::Izquierdo.

The second check makes sure hiding the axis never hides data.